Texture and TGA loading each carry a second "size only" path. When there is no rendering device, textures from files or memory, and theme water textures, skip their pixels and keep just the dimensions. The TGA loader has its own damage check for this mode, separate from the real decode. Two paths that are meant to agree are hard to keep in step and double the testing. I want one behaviour: a TGA load always decodes, and a texture is built the same way whether or not a device exists.

Right now `CTGA::Load` takes a `decode` flag that defaults to true. Without it, the loader records `width` and `height` and allocates nothing. It then estimates whether the file still holds the palette and every row by comparing `file.GetSize() - file.Tell()` against a computed byte count. On a shortfall it logs "Damaged file:", reports unsupported and frees. `CTexture::Load` passes `decode = D3DDevice != nullptr`. `CTexture::CreateFromMem` returns early without a device after calling `ReduceByDetail(nullptr, ...)`. `ReduceByDetail` therefore has to accept null pixels, and `ReadThemeFile` allocates a one-element vector when there is no device.

The trouble is that the size-only mode copies the decoder's idea of "complete" with arithmetic instead of actually reading the data. Keeping it consistent depends on discipline. The tests already treat the two paths differently: the 16-bit file that keeps its size with zero pixels when decoded has its own separate size-only expectation. A guard rail for this, `WithoutADeviceOnlyTheSizeIsKept`, exists only to prove that two paths agree that needn't both exist. Decoding a texture without a device costs a little time, and in return there is a single code path. I'm not adding a smarter header-only check, because that would keep the duplication I want gone.

So the `decode` parameter goes from both the declaration and the definition, and both size-only blocks in `Load` go with it. `CTexture::Load` calls the two-argument form and rejects a texture whenever `tga.pixels` is null. `CreateFromMem` loses its device-less early return. `ReduceByDetail` always applies the player colour and halves, and its comment drops the null-pixels note. `ReadThemeFile` always sizes the water buffer to `n` and reads the pixels. Any other callers passing a third argument to `Load` need a look; the compiler will flag them.

In the TGA tests, the damaged-file table loops once per case with the two-argument call. It still expects false, zero width and height, and null pixels. The size-only checks on the 1024×769 file, its truncated copy and the 16-bit file are dropped. The owned big-file load and the 16-bit zero-pixel expectations stay. The texture test comparing device and no-device sizes is removed.